The pooled result reports a point estimate of τ² and I² but gives no uncertainty for either. With few studies these estimates are very imprecise. A reader sees something like "τ² = 0.5" and cannot tell whether the data also fit no heterogeneity or a lot of it. For random-effects models, the results and the summary line should give confidence intervals for τ² and I², using the Q-profile method as metafor does. τ and H² should get intervals too. A bound that cannot be found should be reported as such, not as a made-up number. Common-effect models should get no interval.

Right now PoolScaled computes tau2, i2 and q along with the effect, its CI and the prediction interval, but Pooled has no fields for the uncertainty in the heterogeneity. HeterogeneityLine prints bare point values. I'll add interval fields to Pooled and fill them from a Q-profile search, QProfileTau2. That search finds the τ² values where the generalized Q equals the chi-square quantiles with k−1 df. I'm using the Q-profile rather than some other interval because the point is to match metafor, so the search stops at metafor's limit, max(100, 10 τ̂²). PoolScaled works on rescaled studies, so the 100 has to be moved to the studies' own scale with ldexp by −2·scaleExponent. That means passing the exponent in. Afterwards Pool rescales the τ² bounds by power 2 and the τ bounds by power 1. τ comes from the square roots of the τ² bounds. I² and H² come from fixed.typicalVariance, which matches how the point values relate.

There are a few edge cases. For FE there is no τ², so every bound is NaN, and the printed line shows no brackets at all. If the upper root lies beyond the limit, that bound is NaN and is printed as "not found". If Q at τ² = 0 is already below the lower quantile, the studies agree more closely than chance allows, and both bounds should be 0, not NaN.

For tests I'll use three studies at 0, 2 and 4 with unit variances. There Q(τ²) = 8/(1+τ²), and the 2-df chi-square quantile is −2 ln(1−p), so every bound has a closed form. At level 0.5 the low bound is 8/(−2 ln 0.25) − 1 and the high bound is 8/(−2 ln 0.75) − 1. Since the typical variance is 1, I² = 100τ²/(1+τ²) and H² = 1+τ². At 0.95 the upper root is about 157, which is past the limit of 100 here, so the test expects NaN. I'll also check FE gives NaN and that nearly identical studies give [0, 0].